Key files are read with no check on what the path names. A path to a FIFO blocks forever, and a path to /dev/zero or a huge file fills memory. Key loading should refuse anything that is not a regular file and cap the size, with an error that names the limit.

Key files are read as whole content with no guard today. A device, a pipe or an oversized file is either waited on or read without end. A PEM key is about a hundred bytes, so a cap of 64 KiB (kMaxKeyFileBytes, declared in the header) leaves plenty of room. I'm adding ReadKeyFile to this file and building it on io::ReadRegularFile. That helper refuses non-regular files with "open PATH: not a regular file" and fails with sysErrno EFBIG above maxBytes. I use it instead of adding an fstat and a length check in the audit code, so the rule stays in one place and is reused.

The EFBIG error from io is generic, so I rewrite only that case into "read PATH: key file too large (more than 65536 bytes)" and keep EFBIG as its errno. Every other failure passes through unchanged. Callers that now read keys in other ways still need a look so they switch to this. Tests should cover a FIFO (fails at once, no hang), /dev/zero, a file of exactly the limit (accepted), a file one byte over (the message above), and a normal PEM file.